When a remembered session's stored token is refused by the backend and deleted at startup, the user is signed out silently with no explanation. The user should be told why the session was not restored, just as they already are when the backend cannot be reached.

Today `restoreRememberedSession` removes the stored token only when the backend says it is no longer usable: a verification status other than "pending", or a 401 or 403. A token that could not be checked stays stored. The documented behaviour shows one message only, for the unreachable case, where `errorMessage` says the session is kept until a Refresh. In the refusal case the token disappears and nothing is said, so the user lands on the sign-in form with no reason given. I want `errorMessage` set on refusal too, saying why the token was refused and removed, and I am updating the header comment to describe both messages.

I am reusing `errorMessage` instead of adding a separate notice, because the view probably already binds it for the unreachable message. The next check of the stored token still clears the unreachable message. The implementation has to set the text for each refusal cause. A test should check that a 401, a 403 and a non-"pending" status each remove the token and leave a non-empty `errorMessage`. It should also check that the offline path still keeps the token and still shows its "kept until Refresh" text.